Several effect test files each declare their own key/value setting struct and their own loop for applying settings to a harness. The copies disagree: some handle list and boolean parameters and some only set numbers. Applying a settings list should behave the same in every test. It should pick the setter from the parameter's kind and live in one place.

Today the LowContrast test declares a local `Setting` struct and applies each entry with `h->setNumber(s.key, s.value)`. The MatteGenerator, strip, monochrome and Ozone tests each have their own copy of that struct. The Ozone copy even uses `std::string` for the key. Their loops also differ. MatteGenerator special-cases `invert` by name. The strip test looks up `ParameterKind` for list and boolean. The rest call `setNumber` blindly, which is probably wrong for any list or boolean key that ends up in a table.

I'm moving the struct into the harness header and adding an `apply` method on `EffectHarness`. It goes through a `set` that switches on the parameter's kind. List values become `uint32_t`, booleans become `value != 0.0`, and everything else becomes a number. Checking the kind is better than MatteGenerator's check by key name, which breaks silently for any other boolean key. Here the loop becomes `h->apply(settings)`, and `kStrongSettings` keeps building from brace initialisers. A test should pin down that list and boolean keys land in `listIndex` and `boolean`, and that plain numbers still reach `setNumber`.